A static-analysis pass (probably a clang-tidy check for ignored return values, given the companion changes) flags the icon generator tool. It calls std::fprintf to standard error in several places and silently drops the result. We want the tool's error reporting to pass that check without warnings. Behaviour must stay the same: the same messages go to standard error, and the exit codes stay 2 for usage errors and 1 for write failures. That keeps the build's lint output clean.

Today the tool prints its diagnostics with std::fprintf(stderr, ...) in four places. Write prints them when g_mkdir_with_parents fails or when gdk_pixbuf_save fails or no icon comes back. main prints them for a missing argument and for a size that ParseSize rejects. Each call throws away the int that fprintf returns, which is what the lint flags. Nothing useful can be done if writing to standard error fails. There is no other channel to report on, and the function is already on its way to returning false or an exit code. So I take the value and drop it on purpose. An explicit (void) cast is the plain way to show that. I am not adding error handling, and I am not routing these messages through a shared helper like the ReportOnStandardError elsewhere, because this small tool has its own formatting with prefixes and paths.

The casts do not change any output, format string or return path. The only formatting work is on the two-line call, where the continuation argument needs to be re-indented so it still lines up under the opening parenthesis. The other sites the lint flags are being fixed alongside. Nothing new needs pinning in a test. At most, an existing check that a bad size argument gives exit code 2 and the "is not a size in pixels" message should still pass, and a lint run should now be clean for this file.